Three things bother families using the program. Siblings who share one machine also share one data tree: there is no way to say who is playing, so their practice and history run together. Qt's own texts, such as the edit menu of a number box and the parents' file dialog, still show in English while the rest of the program is Chinese. And every child's start loads the parents' corner and Qt Charts, though only a grown-up ever opens it. When a family has two or more children, each start should ask who plays and keep that child's practice separate. Qt's own texts should be Chinese. A child's start should not pay for the corner, and a single-child start should stay as fast as it is today.

Right now main builds one FormEnv and wires in the history hooks. It places the practice set under the data root's inc/data folder, and then builds a single MainForm. openParents is a lambda that builds a CornerEnv straight from sumwick/parents/corner.h and calls openThroughGate. Because of that, the corner's code and Qt Charts are linked into the program and loaded at every start. There is no idea of a child anywhere in this path, and Qt's own strings are never translated.

For siblings, I need to know the family before the first frame. A full read on every start would cost the common one-child case, so I only test whether the children file exists. I look in AppDataLocation, and first in the program folder when the layout is not installed. Only if the file is there do I call readChildren on dataRoot(). I think dataRoot() settles on one of those same roots, but I should confirm that it does. With two or more children I hand FamilyStart a factory. For the chosen child, it calls history.setChild, sets `playing`, builds a fresh env with env.child and a corner bound to that child, and returns the MainForm. Then I run app.exec() directly. The practice set's folder lambda now reads `playing` and resolves through storage::childFolder, so it follows whichever child was picked. I wrap env construction in a makeEnv lambda so that the family path and the single path build the same thing. The bench hook gets a picker variant, so the picker's first frame can be measured like the form's.

For the corner, I could keep linking it and just defer the call. But that still maps Qt Charts at startup, which is the cost I want to avoid. Instead I move the corner into its own shared module, found next to the browser module, so findLayout fills in parentsModule from the same folder. A small header names the exported symbol and the function-pointer type and pulls in nothing else from the corner. Main resolves the symbol with QLibrary on first use and caches it in a static. QLibrary does not unload the library when it is destroyed, so the pointer stays valid. If the module is missing or fails to resolve, I log the reason. That is either the loader's error or the path "is missing". I also show a Chinese message box asking the user to reinstall, instead of failing silently. The window's own history store is still passed in, as a WindowStore callback, so a damaged file is cleared or moved aside by the right store.

The Qt translation is installed right after the single-instance lock and before any widget exists. If the .qm file is missing, Qt's texts simply stay English. That is a soft failure, which I can accept.

Edge cases to watch: a family file with only one child must behave exactly like no file at all, which the `>= 2` test gives. `playing` starts at 1, so the single-child path uses the first child's folder. I need to check that childFolder for child 1 maps onto the existing inc/data layout, or existing users lose their practice set. The corner for a single child is opened as child 1.

Elsewhere, the build has to produce sumwick_parents as a module and install it beside the browser module. The end-to-end fixture must copy it, and the CSV reader there must accept a trailing child column for families. Tests should pin down several things. Qt's own texts come out in Chinese with real glyphs: the number box's context menu and the file dialog's column heads and type column. A one-child start never shows the picker, while two children do, and each child's practice lands in its own folder. And a missing corner module shows the warning instead of crashing.